The test helpers carry several copies of the same "poll a condition until a deadline" loop. They differ in timeouts, units and sleep intervals. The high-priority transmit test has yet another hand-written loop. There should be one shared polling helper used everywhere, so waits behave the same and stay easy to read.

Today the transmit test polls `platform::GetPriorityClass` for the child pid every 10ms. It stops when the value equals `HIGH_PRIORITY_CLASS` or when a 10s deadline passes, and `EXPECT_EQ` then checks the last value read. The same idea exists elsewhere in other forms: one `WaitUntil` takes `double` seconds, one takes `std::chrono::seconds`, one takes milliseconds, and the end-to-end tests call it `WaitFor`. I am folding all of these into a single `WaitUntil` in a shared wait header, in the test namespace, with a chrono duration. This test then uses it like every other wait instead of keeping its own deadline and sleep.

The lambda stores the sampled priority in the outer `std::optional` and returns whether it is high. I deliberately ignore `WaitUntil`'s boolean. The following `EXPECT_EQ` on `priority` gives a better failure message, because it shows the actual class read, including `nullopt` if the lookup failed. The deadline becomes the helper's default instead of 10s. That is fine, because the limit only ends a failing test and is never what the test measures. The other changes are:
- delete the duplicate definitions;
- move `WaitForEnd` to `std::chrono::milliseconds` and update the call in `SimTest::Run`;
- replace the e2e `WaitFor` with a using-declaration of the shared helper and rename its call sites.

The test should still pin down that a priority chosen during the pause is in effect once the pause is over.